Every test in the FormulaModules group starts by building its own Modules object and its own block model by hand, with the same two lines repeated in each test. That makes the group noisy to read and easy to get subtly inconsistent when a new test is added. I want these tests to share one common setup that gives each test a fresh Modules and a fresh block model. The test bodies should then only contain what is specific to each case. What the tests check must stay the same.

Right now each FormulaModules test is a plain TEST. Each one declares a local Modules m and a local CMod model(eModTypeBlock, 0) near the top. In the two long-text tests, TextsOfMillionsOfCharactersParseAndPrint and BlocksOfManyAssignments, the declarations come after the big input string has been built. TooDeepNestingIsAnErrorRecord declares only m at function scope. It then creates a new CMod named model inside the loop for each row of its table. None of this varies between tests, so it is boilerplate that hides the interesting part of each case.

The natural fix in gtest is a fixture class named FormulaModules deriving from ::testing::Test, with m and model as protected members, and switching every test in the group to TEST_F. Gtest constructs a new fixture object per test, so each test still starts from an untouched Modules and an empty block model, just as with locals. Every test in the group has to convert at once, because gtest rejects mixing TEST and TEST_F under the same suite name. I considered a helper function returning a pair, but it would not remove the repeated lines, and the fixture is the idiom the framework expects. The member needs brace initialisation, model{eModTypeBlock, 0}, because a default member initialiser cannot use the parenthesised form.

TooDeepNestingIsAnErrorRecord is the one place where a single shared model is wrong. Every row calls block2upn on a newly added formula, and a failed parse is recorded separately for each row. If all rows added formulas to the fixture's model, the model would fill up across iterations. It is probably harmless, but it is not what the test means. So I keep a per-iteration CMod there and rename it rowModel, so it does not shadow the fixture member and it is obvious which model each row parses into. That test's Modules m can come from the fixture, because its loop never built a new Modules per row.

The order of work changes slightly in the two long-text tests. The model and Modules now exist before the multi-million-character string is built rather than after. Nothing in those tests depends on that order, so the behaviour stays the same.

I keep a short comment on the fixture saying what it provides: the modules and a block model whose formulas the tests parse into. With that, a reader of a TEST_F body knows where m and model come from.

No new assertions are needed. The refactor is pinned by the existing expectations still holding. Null arguments are refused without crashing, and a failed parse empties the formula and appends to the error records. Assigned names are listed once in order of their first assignment. Huge texts parse and print, the 200001-assignment block lists v199999 last, and too-deep nesting produces exactly one error record. If any test began to depend on state left behind by another, the per-test fixture construction would still isolate it, which is the property worth keeping.